The background cycle limits how many exchanges run at once, but one peer that answers slowly can take every slot, so records bound for other peers wait behind it. I want each peer (host and port) limited to a configurable share of the exchanges, defaulting to 4 and never more than MaxExchanges. Records for a peer that is at its share should wait for a later run while other peers go ahead, with that wait logged once per run. Transport responses whose route the node is refused should be given up for good instead of retried. Peer-supplied text must not break log lines.

Today the cycle reads MaxExchanges, clamps it between 1 and 256, and Running() counts the exchanges still in flight. Nothing looks at which peer an exchange goes to. Adopt stores the record, the client and a watcher thread, but no peer. If one endpoint accepts connections and then trickles its replies, it keeps slots filled up to the global limit, and every other peer is starved until those exchanges end. Putting a deadline on the whole exchange, which I understand is handled in the client, bounds how long a slot stays taken. It does not stop one peer from taking all of them.

My plan is a second setting, MaxExchangesPerPeer. It defaults to 4 and I clamp it in the constructor to between 1 and maxExchanges, so a share can never exceed the total. Each Exchange gets a peer field, filled in Adopt from PeerOfUrl(client->URL()). RunningWith(peer) counts the exchanges for that peer whose ended flag is false. Admit(url) refuses when the global limit is reached, and also when that peer already has its share running.

I am putting the decision in hooks, as an admit callback on both TReceiveHooks and TSendHooks, rather than filtering the queue in the cycle. The reason is that the cycle knows only record names, while the URL is known where the client is built. Because of that, the hook structs and the code that starts exchanges have to call admit before a client is created. That code needs a look. The send hooks are built through SendHooksOf, so it takes the admit function as an extra parameter, and both SendEncryptedMessages and CreateEncryptedMessages pass a lambda that calls Admit. TransportResponseHooks also sets hooks.admit.

When a peer is turned away, the log line should not repeat for every queued record. A set, fPeersAtShare, records which peers have been logged. I clear it at the start of DoSendTasks, next to fSkipped, so each run logs a peer at most once. The peer string comes from a URL someone else supplied, so before logging it I pass it through a small helper, OneLogLine. It writes control characters and DEL as "\xNN" so they cannot split a log line. One edge case: Admit only counts exchanges that have already been adopted. If a second client for the same peer could start before the first is adopted, the count would be stale. I need to check that adoption happens at once when an exchange starts.

I also change TRSPDone. When the client reports DestinationRefused, meaning the route named an address this node may not post to, retrying would be refused again in exactly the same way. So I unlink the record named by RelatestTo, if there is one, and log that the transport response was given up. The log includes the message, which was ignored until now, and it also goes through OneLogLine. The existing branches for no response and for a normal reply stay as they are.

Tests should show the following. With a per-peer share of N, a run starts at most N exchanges for one peer while a second peer still gets slots. The "at their share" line appears once per run for each peer, and again after the next DoSendTasks clears the set. The global limit still wins when it is lower. A refused destination deletes the record and is not handed out again. Control bytes in a peer name appear escaped in the log.